The per-cycle minor-fault count for the server process is polluted. It counts every thread in the process, including the main thread, which prints and starts processes, and the one named thread we are already measuring separately. As a result, the server figure swings with unrelated work and double-counts the watched thread. I want the server figure to cover only the rest of the process. I also want the named thread's own minor faults reported on their own, alongside its CPU time. Both should behave correctly when cycle costs are subtracted and accumulated.

Today `cycleCostsNow` fills `serverFaults` straight from `getrusage(RUSAGE_SELF)`, so it is the fault count of the whole process. `switchFaults` comes from `RUSAGE_THREAD` for the calling thread. The named thread is looked up near the end of the function, and only its scheduled CPU time is read. The snapshot is ordered so that the caller's own reads stay outside the stretch: at the End edge the rusage calls come first, and at the Start edge they come last.

The main thread prints and spawns the clients, and that kind of work faults pages in freely. The named thread is already reported separately for CPU. Both end up inside `serverFaults`, so the server number mixes in costs that are not the server's. Per-thread minor faults are available as field 10 of `/proc/self/task/<tid>/stat`. That file has the same layout as `/proc/<pid>/stat`, which `minorFaultsOf` already parses by scanning past the last `)`. I will generalise that parser to take a path. `minorFaultsOf` then becomes a thin wrapper around it, and the same parser can read the main thread's stat and the named thread's stat.

To subtract them, I need the named thread's task path before the rusage snapshot. So the `threadNamed` lookup moves to the top, and the CPU read later reuses the same path. I read the main thread's faults and the named thread's faults and subtract both from `ru_minflt`. I also keep the named thread's count as a new `threadFaults`. The ordering matters again here. Opening and reading stat files allocates and can fault on the calling thread. So at Start I read the other threads before `getrusage`, and at End I read them after it. That keeps the reading cost out of the measured window in both cases, matching the existing discipline. An alternative is to sum every task under `/proc/self/task` except a set to exclude. That costs more reads per snapshot and is no better defined, so subtracting the two known threads is simpler. The main thread's stat path never changes, so I build it once in a static.

Several edge cases exist. If the named thread is absent, the task path is empty, so `threadFaults` is 0 and only the main thread is subtracted. `operator-` already falls back to the absolute CPU value when `threadId` differs between the two snapshots. `threadFaults` needs the same treatment, and `operator+=` must add it. If the named thread exits mid-stretch, its faults probably fold back into the process total. At that point the subtraction no longer holds, and the server figure may jump for that cycle. I also assume the caller is not the main thread and that the named thread is not the main thread. Otherwise faults would be subtracted twice or taken from `switchFaults`'s own thread, and that is worth a look at the call sites.

Beyond this file, the header needs the new `threadFaults` field, and the `serverFaults` comment must say what it now excludes. Whatever prints or aggregates cycle costs probably needs updating to show `threadFaults`.

A test should fault pages on the main thread between Start and End and check that the `serverFaults` delta does not grow by that amount. It should do the same on the named thread and check that the growth lands in `threadFaults` rather than `serverFaults`. It should also check that subtracting two snapshots with different `threadId` values yields the later absolute `threadFaults`, and that `operator+=` sums the field.